When a contest definition has no mail address for log submission, the make-log dialog gives the user no way to supply one. Users want to type the submission address themselves and have it remembered for that contest. It should be stored in the program folder's own copy of the definition, so the installed definition stays untouched. Comments, key order and every other byte of the file must be kept exactly, and the stored value must be CP932 like the rest of the file. Without this, users must hand-edit definition files or re-enter the address every time.

Today the config code reads a definition through CfgRead and builds per-program paths with CfgPath, but nothing writes a single key back. The dialog is getting a text box, Text5, for the contest address when the definition has none, so I need a way to persist that value. Rewriting the whole definition from parsed fields would lose comments and ordering and could change line endings. So I'll edit the text in place, with a pure function CfgSetValue over the CP932 bytes and a thin CfgWriteValue that handles the files.

CfgSetValue scans line by line. It strips CR and LF to compare the part before the first '=' with the key, and it keeps the last matching line because that is the one that decides the value on reading. If the key exists, I keep everything up to and including "key=", then the encoded value, then the original line end and the rest. If it doesn't exist, I insert "key=value\r\n" after the last line whose key is `after`, or at the end of the text. If the text does not end in a newline, a CR LF has to come first so the new line isn't glued on. The value is UTF-8 from the GUI, so it goes through cp932::encode, and so does the key on insertion.

CfgWriteValue names the copy after the definition's file name under Cfg/, with "dxped.cfg" when that name is empty. It reads the existing copy if there is one, otherwise the definition itself, then writes atomically and returns the reason on failure. Tests should pin down: replacing the last of duplicate keys; a line end of LF, CR LF or none preserved on the replaced line; insertion after `after` versus at the end; a missing final newline; and Japanese values coming out as CP932. The dialog wiring still needs a look.